Replay logs carry nothing but statement text. The first value of each record is skipped, so a log made from server traffic cannot say which session ran a statement, when it started, or when the session ended. Replays therefore cannot keep sessions apart or keep the original timing. I want a captured variant of the log that records session, start time and session end for each statement. Readers that only know the plain layout must still play its statements unchanged. Plain logs must read and write exactly as they do now, and a damaged time must be reported as an invalid entry.

Today the reader decodes a header made of a byte-order marker and a width of 1 or 2. For each record it takes an 8-byte prefix, a skipped value followed by the length, and hands back the text and whether it is a query. The skipped value is never used, and any bytes after a NUL inside an 8-bit text are simply part of a C string that ends early. Both of these are spare room, and the captured layout can use them without changing the record framing. The session goes in the skipped value. The time, and " end" when the session ended, go as ASCII after a NUL at the end of the text. A plain reader then sees an ordinary little-endian log whose texts stop at the NUL. A new field or a side file would break that compatibility, so I am not taking either route.

The reader side now has a header marker, "TWL1", that forces little-endian. It also has a next(ReplayRecord*) overload carrying session, time_us and session_ends, with the old next(char**, bool*) built on top of it, and a captured() accessor. The trailer parser accepts only one or more digits, optionally followed by exactly " end". It rejects a value that would overflow int64. Anything else ends the read with an invalid entry. The writer is used through write_replay_header and write_replay_record with a format and an optional stamp, and I need to check how it trims text.

For tests I am adding a CapturedLogTest fixture on top of ReplayLogTest, reusing write_file, path, read_file, play and LogBytes. Its records_of helper writes bytes to a file and reads them with a ReplayLogReader. It flattens each record to "SESSION TIME[ end] TEXT" so whole logs compare as string vectors, and it captures stderr, the end state and captured().

The round-trip test runs for widths 1 and 2. It writes four records: a stamped select with UTF-8 text and surrounding blanks, a COPY with data, an unstamped select and a stamped commit that ends the session. It expects the stamps back, 0 0 for the unstamped record, and "{unicode}" ahead of the text at width 2. It also expects the COPY without its final newline and the select without its blanks, which is probably the writer's trimming. I will confirm both. Then it replaces the marker with four zero bytes and plays the file as a plain log. It expects no errors, four statements, the first still a query, and texts cut at the NUL.

A second test pins plain logs. Writing with a stamp into a plain format, big- or little-endian, must give exactly the unstamped bytes of value 0, length 8 and "select 1". Reading a plain log whose text holds "select 1", a NUL and junk must give one record with session 0, captured() false and a clean finish. That shows the skipped field and the bytes after the NUL are still not looked at.

The last test covers bad trailers: empty, "12a", " end", "12 en", "12 end ", "12end", and twenty nines for overflow. Each follows a good record with trailer "5 end". Only "4 5 end select 1" should come back, the end state should be invalid_entry, and the single line "Invalid entry in file 'c.SQL.log.1' (skipping at this point)" should reach stderr. The strlen for these lengths needs <cstring>.